Arcs are sometimes drawn wrongly when their two end radials are nearly aligned. Two radials that point in slightly different directions can come out as a full ellipse, or the reverse can happen. On large radii the ends land visibly off their radials. Arcs are drawn through more than one path, and every path should agree exactly on how far an arc sweeps. A whole ellipse should appear only when the two radials really lie on the same ray.

Today the Dc interface only documents Arc, and it says that "equal radials" give the whole ellipse. Each caller works out the angles itself. The Qt backend turns each radial into its own angle with atan2, then rounds it to 1/16 degree with lround. Two pixel radials a tiny angle apart can round to the same value, and then the arc becomes the whole ellipse instead of a sliver, or the reverse. The code that draws long arcs as chords also needs the same sweep, and it should not carry a second copy of this logic.

I want a single inline arcSweep in the header that both places can use. It decides "same ray" from the cross and dot products: cross equal to zero with a positive dot product. For whole-pixel inputs the products are exact in double, so the decision does not depend on rounding. atan2(cross, dot) then gives the angle, shifted into [0, 2π). An aspect parameter scales the dot product by ry/rx and 1/aspect, so the result is the ellipse's parameter angle rather than the plain radial angle, which is what the Qt Bezier construction needs. I also reword the Arc comment to "same ray", because radials that are not equal but point the same way should also give the full turn.

Edge cases I want covered:
- Opposite rays: atan2(±0, negative) gives ±π, and both map to π.
- A radial of zero length: cross and dot are both 0, so the sweep is 0, and the Qt path returns an empty path, except when the dot product comes out as -0, where atan2(+0, -0) gives π.
- cmath and numbers must now be included.

Tests should pin down:
- The full turn for parallel radials of different lengths.
- Small positive sweeps, and sweeps just under a full turn, for pixel radials one step apart.
- π for opposite rays.
- The parametric angle on a non-circular box.

Other Dc implementations probably still need a look, to check they follow the same-ray rule.